The temporary page store and temporary record tables cost far more than they should over a long session. A freed file page number is never handed out again, and once the page count reaches the memory page limit, freed memory pages are not reused either. So the temporary file only ever grows with what a session has written, even after most pages are freed. Separately, growing a temporary table's in-memory array by a fixed step makes appends quadratic for large tables. Freed pages should be reused, the file should track the live pages (and disappear when none remain), and appends should stay cheap.

In `AllocatePage`, a page goes to the inner memory manager only while `MemoryOnly_` is set or `PageCount < MemoryPageLimit_`. Otherwise it takes `PageCount` as its number and the file is extended to fit. `FreePage` clears the allocation bit and returns memory pages to the inner manager, but it does nothing for file pages. So a freed file number is lost. Worse, once `PageCount` has passed P, the memory branch is never taken again, even when memory pages have been freed. `PageCount` and the file size never go down. `TVLMTemporaryRecordManager::Grow` adds a fixed `GrowBy_` each time, so every few appends the whole array is copied again.

For memory pages, the right question is how many memory pages are allocated, not what the highest number ever was. I'll keep a `MemoryAllocatedCount_`, increment it on memory allocation, decrement it on memory free, and test it against P. If fewer than P are in use, the inner manager's lowest free number should lie below P. That is probably how it assigns numbers, and I should confirm it. I'll keep the existing `std::max(PageCount, pageNo + 1)` bookkeeping.

For file pages, I'll keep a `std::set<int32_t>` of freed numbers below `PageCount`. Allocation takes the lowest one, sets `page->PageNo` and allocates the buffer. Taking the lowest keeps live pages packed toward the file's start, so frees at the tail can shorten it. A plain stack would be cheaper, but it would scatter pages and defeat trimming. Only when the set is empty does the count grow. The new number is `std::max(PageCount, MemoryPageLimit_)`: when every memory slot is taken, `PageCount` should already be at least P, and the max just makes sure a file page never lands below P.

On free, a new `TrimFile` does three things:
- It pops free numbers that equal `PageCount - 1` off the end of the set, lowering the count each time. It stops at P, because memory pages are never in the set.
- If `AllocatedCount_ == MemoryAllocatedCount_`, no file page is live, so it resets the stream. The existing null check in `AllocatePage` recreates the file when needed.
- Otherwise it shrinks the file only when its size exceeds twice what `PageCount` needs, and then sets it to 1.5 times the need. That hysteresis stops alternating free and allocate at the tail from resizing the file every time.

Ordering in `FreePage` matters: the allocated counters must be decremented before the trim, or the "no file page left" test would be off by one. `std::prev` needs `<iterator>`. The header also needs `<set>`, the new members, and updated invariant comments.

For the record manager, I'll grow by `max(GrowBy_, MemoryCapacity_ / 2)`, still clamped by `MemoryLimit_` (without MemoryOnly) and `INT32_MAX`. Geometric growth makes n appends cost a bounded multiple of n record copies.

Tests should cover the following. The existing limit test currently expects number 8 after frees; it should now see 1, then 6, then 8: memory slots first, then file numbers in order. A growth test should record the capacity sequence over many appends. It should start at `GrowBy`, follow the max-of-half rule, and take a logarithmic number of steps. A randomized test should allocate and free pages against a model of the live set and check that:
- contents survive and no live number is handed out twice;
- `PageCount` stays at most max(P, highest live + 1);
- the file exists exactly when a page at or above P is live;
- its size stays within 2 × `PageCount` × 4096.